In the logo sheet, choosing an image file copies it on the spot, so a large file freezes the sheet until the copy ends and nothing shows that work is going on. The other file pickers (receipts, image rows) are moving to copying in the background. The logo sheet should follow them. While a chosen file is being copied, the choose button should show progress, and the sheet should not accept a second pick or a removal. Closing the sheet in any way should drop the copy, leave the logo as it was, and leave no file behind.

Today chooseImage asks FilePanels::open for a path and hands it straight to m_store.logos().setFile, which does the whole copy before returning. The sheet stays frozen for that time. The store now appears to offer an asynchronous form: setFile takes a context object and a completion callback and returns a PickedFileCopy handle that can report isRunning and can be cancelled. I'll keep that handle in m_copy and treat "copying" as m_copy.isRunning(), so there is no separate flag that could drift out of step with it.

The visible state needs one place to live, so I'll add setCopying. It turns on the spinner of m_choose, now a BusyButton, and disables it. It shows the cancel button, which the sheet normally hides because every action here writes to the store at once. It marks the sheet busy, which should probably hold Done back; SheetDialog's setBusy needs a look to confirm that. Then it calls refresh, which now also disables Remove while a copy runs. A logo removed halfway through a copy would be overwritten once the copy finished. The completion callback just clears copying. Success reaches the preview through the store's signals, and failure reaches the user through the store's error alert, so the sheet doesn't need to inspect the Status. If setFile returns a handle that isn't running (for example, it failed at once), setCopying(false) keeps the sheet as it was.

I thought about letting each close path handle cancellation, but Escape, the cancel button, and the window close all end in QDialog::finished. One handler on finished covers all of them: if a copy is running, it cancels it and resets the state. A guard at the top of chooseImage stops re-entry if it is called while a copy runs.

Tests should check the following. Picking a file puts the sheet into copying, with the choose button busy, Remove disabled and Cancel visible. When the copy completes, the controls come back and the logo appears. Finishing the dialog in the middle of a copy cancels it, leaving no file and no logo change. A failed copy clears the busy state.